Before saving a crossword, the editor refuses a word that contains a tag-like sequence spanning letters, such as "<PÇ>" in the word of cell 61. It reports that the "Palavra da célula 61" field cannot contain it. The lesson should be able to carry this input, so the save should no longer name it as unsupported.

The test WhatTheLessonCannotCarryIsNamedBeforeTheSave is a table of inputs that the grid in assembly refuses. Each entry is a name, an action on the Cruzada form and the exact message expected. The entry TagAcrossLetters clicks cell 61, types "<PÇ>" and expects the message "O campo \"Palavra da célula 61\" não pode conter: <PÇ>". Once the check stops treating an angle-bracket sequence across letters as something the lesson cannot carry, that expectation no longer holds, so this case has to leave the table.

The other entries stay as they are. These are "^" in a cell letter, and "@", "`" and "~", which the lesson's reader would change. Those characters are still refused, so the cases that remain in the table still pin their messages. I still need to look at where the forbidden sequences are defined, so that only the tag case changes. A separate positive test that saves "<PÇ>" and reads it back unchanged would pin the new behaviour better than simply dropping the case. Where that test belongs still needs a look.